When the app closes, the call scheduler throws away every call still waiting in its queues, and nothing can wait for calls that are already running. Work a user has started, such as a cache command, can be lost on exit. Closing should instead stop taking new calls, refuse them with "the app is closing", and let every call already accepted run to the end, serial ones still in order. That wait needs a time limit, and it should report how many calls are left. A burst of repeated serial calls waiting in line should be able to merge into one run rather than each running separately.

Today `CallScheduler` has one way to stop, and that is its destructor. It sets `stopping_`, clears both lanes' queues and lets the workers return. `submit` refuses calls only once `stopping_` is set, with "the scheduler is stopping". The worker moves a task out, unlocks, runs it, drops it and locks again. Nothing counts the calls in flight, so nobody can tell when the scheduler has gone quiet. An orderly close needs that count and a way to wait on it.

I'll split "accepting" from "stopping". A new `accepting_` flag governs `submit`, and the refusal text becomes "the app is closing". `stopping_` keeps its meaning: the workers quit and the queues are cleared. Reusing `stopping_` for the close would be wrong, because the workers must keep draining after the close begins. The close takes the lock, clears `accepting_`, and waits on a new condition variable until both queues are empty and a `running_` count is zero, or until the limit passes. It returns what is still unfinished. At the limit it gives up waiting but cancels nothing, so the calls go on. A later close with a longer limit can then return 0. The destructor sets `accepting_` to false as well. Anything that matches the old refusal text needs a look.

In the worker, the call object has to be destroyed before `running_` drops and the condition variable is notified. Otherwise a close could return 0 while a finished call's captures, perhaps shared state, are still alive. So I'll scope the moved call in a block, increment `running_` before unlocking, and decrement and notify after relocking. Parallel calls count too, so the close waits on both lanes.

For merging, the `std::function` queue entry becomes a `Call` that may also hold a shared pointer to a call that can absorb later ones. The new call may join only the back of the serial queue. A call still in the queue has not started, since workers pop before running. Only the last entry has nothing queued behind it, so order is kept. The joining call decides for itself through a `join` that returns a bool, which lets it decline. No joining happens once the scheduler stops accepting, because that would quietly accept a call after the close. Otherwise the call is queued like any serial one, and its run calls through a raw pointer while the entry's shared pointer keeps it alive. I'll factor the common queueing into a helper that takes the held lock, so `submit` and the joining submit share the limit and thread-start logic.

The existing idle-pool test sleeps 1ms and hopes the warm thread has gone idle again. That is racy, so I'll add a small accessor for a lane's idle count and have the test yield until it reaches 1.

The new tests should pin down the close. One gated serial call goes ahead of a mix of serial and parallel calls, the close starts on another thread, and submits loop until refused. A parallel submit after that must fail with exactly "the app is closing". Once the gate opens, the close returns 0, the serial order is 0, 1, 3, 4 followed by every late call that was accepted, and the parallel call ran once. A second test closes with a 20ms limit and expects 2: the running call and the one behind it. It then checks that the queued one still runs and that a later close returns 0. A third pins the join rule. A first call that has already started absorbs nothing. A call waiting behind a gated one absorbs the next three. A joining call that arrives after a plain serial call does not join. That gives three runs in all.